The tone output marks a sound device as lost for good when, after one beep's wait, it has taken no frames during that wait. A device with a deep buffer can legitimately take nothing for longer than one tone. Such a device is then wrongly given up on, and every later beep is silenced. We want a device declared lost only after queued frames have waited a good while, about a second, without any being taken. A long idle pause with nothing queued must never count.

Right now queue_tone records frames_taken before it appends a tone. It then sleeps for tone_wait_ms of the queued frames, and if frames_taken has not moved it sets audio.lost. That confuses a slow-starting deep buffer with a dead device, because the wait for one tone is shorter than the time such a buffer may take before its first read. I will keep a small stateful watcher, StallWatch, that remembers the last taken count and the time of the last look that saw progress or an empty queue. It reports stalled only once now minus that time reaches the patience. Putting it in a class with an explicit now_ms keeps it pure and testable, unlike reading the clock inside queue_tone. AudioOutput holds one with a patience of 1000 ms. A helper, output_lost, consults it both before appending a tone and after the wait, and it latches lost once the watch reports a stall.

Some edge cases matter. The first look only starts the clock. A look with nothing waiting resets it, so a minute at a prompt followed by a new tone starts fresh. Frames that sit queued until exactly the patience count as stalled, because the check is greater-or-equal. The test should walk through sequences of looks. It should cover a healthy device, a device that stops after the start and flips to stalled exactly at 1000 ms, a deep buffer that first takes frames at 1500 ms, a long idle wait with nothing queued, and a stop long after the last tone was taken.